When one hand-off names several files that cannot be opened, the user gets one "MCI Error" box for every file. The hand-off can be a second start's command line, the media session or a drop. With a couple of hundred missing files, that means clicking through a couple of hundred modal boxes. What I want is one box per hand-off that names the first ten failures with their reasons, then says how many more failed. A single failure should still show the device's own message, exactly as opening a file from the menu does.

Today `decks::mci_error_box` turns the MCI code into text with `mciGetErrorStringA`, falling back to "Unknow Error". It then calls `MessageBoxA` on the console's shell window right away. Every failed open in a loop over dropped or passed files therefore raises its own box. The command-line test already counts two boxes, one for a quoted name and one for a missing file. The cause is simple: nothing knows that these opens belong together.

Threading a "quiet" flag through every open path would touch a lot of code. Instead I'll add a scoped collector in `playlists` as an RAII object. It records the innermost live batch in a file-local pointer and restores the outer one on destruction, so nesting works. While a batch lives, `mci_error_box` hands it the text rather than showing a box. The header-side `error_shown` presumably just keeps that text. The caller then calls `failed(path, reason)` for each file. A null reason takes the last captured device text, and that text is cleared after each failure so it can't leak into the next one. Only the first ten failures are kept, but all of them are counted.

`report` handles three cases. One failure shows the device message alone. More than one builds a box headed "N files could not be opened:", lists each kept path with its reason indented, and ends with "and M more" if any were dropped. Zero shows nothing. While the box is up it detaches itself as the current batch, so nothing re-enters the collector. Afterwards it resets. The hand-off callers, meaning the drop handler and command-line delivery, still need a look so they open a batch and call `failed` and `report`. Tests should cover 1, 10 and 200 missing files for both a command line and a drop: each gives exactly one box, the endings match, and "gone10" is absent when more than ten fail.